The blue captions drawn under thumbnails in the thumbnail sheet and the slot strip use one fixed blue, whatever the widget's background colour is. On some palettes, dark ones in particular, the captions are hard to read. Caption text should stay readable against the widget's window colour in both views.

Today CThumbSheet::paintEvent draws each cell caption through drawCellCaption, and that function always sets its pen to the kCaptionBlue constant. The slot strip does the same for its captions, and it also keeps its own pure-blue kChosen for the selected-slot highlight. Neither colour takes the palette into account. A helper already exists to make one colour readable on another, so I will compute a caption blue once per paint from the widget's QPalette::Window. drawCellCaption will take that colour as a parameter rather than looking it up for each cell. The slot strip's chosen highlight will reuse the same blue so the two blues always match. I will drop kChosen.

drawCellCaption has a new signature, so every caller needs updating, and there may be callers I have not listed. A test should check that the caption blue comes back as kCaptionBlue on a light window colour and as a readable variant on a dark one.